When a block arrives through the driver's own pump while another block is still being processed, the driver drops it and counts it. That is correct for output, but a recording running at that moment simply loses that stretch of time, so the recording drifts short against real time. A dropped block should still take up its time in the recording, as silence, the same way blocks the capture lets go already do.

Right now `BlockDrivers::process` checks the busy flag for the path (`iqBusy_` or `audioBusy_`). If the flag is set, it increments `dropped_` and returns. Nothing reaches the engine, and nothing reaches the recorder. Blocks the capture misses are already reported to the recording as missed time through `missedBlocks`. A block dropped for reentrancy on a loaded machine is the same kind of gap, so I'll call `missedBlocks(1)` in the busy branch before returning. I won't try to queue the block or feed its samples to the recorder. The driver is mid-block and the sound is lost anyway. What the recording needs is the time, and routing it through the existing missed-block path keeps both kinds of gap handled the same way.

The existing test sets up 40 ms per block, so the driver pumps once and the pump delivers the next block. I'll extend it to loop over iq and non-iq, each with and without `r.recorder.mode` set to `PlayerMode::Recording`. When recording, it should pin that exactly one block is recorded (the one under way) and that `r.recorder.silence` equals `kN` for the dropped block. When not recording, both should be zero, which probably depends on the recorder ignoring missed time outside recording. The drop count, pump count and single output block stay as before. The trace message needs both flags.